Several test files each carry their own small copies of the same file chores: making a temporary folder and removing it afterwards, writing a text file, reading a file back, and listing a folder's contents. The ReplaceFile tests are one of them. They make their folder with mkdtemp, remove it by hand in TearDown, and go through fstream for reading and writing. These copies drift apart and make each test harder to read. The tests should instead use one shared set of test helpers for these chores. What every test checks must stay exactly as it is.

Today the ReplaceFile fixture builds its own folder in SetUp. It makes a "replace-test-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts on it, then changes into the new folder, because a run writes its marker into the working directory. TearDown changes back and calls fs::remove_all. write() streams text with an ofstream and then calls chmod. entries() walks the folder with recursive_directory_iterator and reads each file with an ifstream, or uses "/" for a directory. It stats each entry and adds the permission bits. The link test also writes and reads "target.txt" in the outside folder through fstream. Other test files hold their own versions of the same pieces, such as PatchFolder, Folder, contentsOf, writeText and namesIn. So I'm moving these into a shared harness header, tests/harness/files.h.

In this fixture the folder comes from a harness::TempFolder member, and `folder` is initialised from temp.path(). Member order matters here. temp has to be declared before folder so its path exists when folder is set, and it is built before SetUp runs, so the working directory can still change in SetUp. The TempFolder also removes the folder when the fixture is destroyed. That happens after TearDown, so the process has already left the folder by the time it is deleted. The removal no longer sits in TearDown, and the mkdtemp ASSERT goes with it. I could keep mkdtemp and only share the read and write helpers, but that would leave the one piece of folder setup that every test file repeats.

entries() becomes harness::diskOf(folder), which I expect to return a name-to-contents map with "/" for folders, keyed by the relative path. It then appends the mode to each value. The fixture's comment already uses "/" for a folder, so that convention has to hold in diskOf. I need to check that its keys match what fs::relative gave before: relative paths with nested names, and recursion into subfolders. Otherwise the expected maps in the tests would stop matching. stat now goes through path(name), which joins the same folder and name.

write() keeps its chmod after harness::writeText, so the permission bits are unchanged. The outside folder in the link test is still named folder + "-outside". Nothing here removes it, which is how it was before, so I won't pretend that has changed. Dropping <fstream> is fine once no stream use remains in the file.

No new test is needed. The existing expectations stay byte for byte: the entry maps with their modes, the outside target's contents and its 0600 mode, and the /dev/null stat. Those expectations are what show the helpers behave like the code they replace. The other test files that move to the same header get the same check against their own expectations.